In the compare window, the difference tree's columns have fixed widths. Long entries get cut off and short ones leave wasted space. Each column should be as wide as its longest text, and a wide difference should scroll sideways instead of being clipped, so the whole difference can be read.

Today differenceTree_ has three columns in Interactive resize mode. Column 0 is set to 300 and column 1 to 320. The header probably still stretches the last section, which is Qt's usual default for a tree. Any text longer than those widths is elided, so a long access-list entry loses exactly the part that differs. The user has to drag the header by hand to see it. I could pick larger fixed widths, but that only moves the limit and wastes room on short lists. Stretching one column would still elide text once the window is narrower than the content.

So I set every section to ResizeToContents and turn off setStretchLastSection. Each column then takes its content width. When the total is wider than the viewport, the tree shows a horizontal scrollbar instead of squeezing the columns. The cost is that the user can no longer drag the column widths, which I accept. The exact-results tree is being reworked in the same pass on different rules: the entry column stretches and the mark column fits its contents. A test could check that the header reports ResizeToContents for all three sections and that the last section does not stretch.